The reply page test file has drifted from the project's formatting. Several statements are wrapped in ways the formatter would lay out differently, so any formatting check or later edit produces noise. Its escaping test also sits under the generic suite name `HtmlEscapeTest`, which says little about what is tested and could clash with a suite of the same name elsewhere. The file should be formatter-clean, and that suite should have a distinct, descriptive name. Behaviour must stay the same.

Three statements in the file are wrapped by hand and do not match what the formatter produces: the `kFooter` concatenation, the `folder_` assignment in `ReplyPageTest::SetUp`, and the signature of `render(page_kind, const char*, bool footer = true)`, which fits on one line. I re-wrap them to the formatter's layout. The strings, the folder path pieces (temp dir, "reply_page_", pid, test name) and the default argument stay exactly as they are, so the tests run the same. This is purely mechanical, and it keeps the file from being rewritten whenever someone formats nearby code.

The suite `HtmlEscapeTest` holds `EscapesTheFiveSpecialCharacters`, which checks the escaping applied to values placed into reply pages. I rename the suite so it describes that page-value escaping and is less likely to collide with another escape test in the same binary. Two `TEST()`s with the same suite and test name would clash. Whether such a suite exists elsewhere still needs a look. I keep the test name and the case table unchanged, so the suite name is the only thing that changes. Anything that filters tests by the old suite name, such as CI scripts or docs, probably needs updating and should be checked. No new test is needed, because the existing cases, including empty and plain text, still pin down the escaping behaviour.